Saving an XML document over an existing file can destroy it. If the write fails part way, for example when the disk fills or a file size limit is hit, the old file is already truncated and holds only a partial document. A failed save should leave an existing file exactly as it was, with no stray files left beside it, and still report the same error messages.

Today saveToFile builds the whole text in a CStringBuffer. It then opens the target with fopen in "wb" mode, fwrites the buffer and checks fclose. Opening in "wb" truncates the file at once. So any later failure, whether a short write, a failed close, or an overflowed buffer that is only checked after writing, leaves a damaged file behind. The fix is to put the new bytes in the file's place whole, through the project's FileReplace::write helper in io/file_replace.h, and to check overflowed() before touching the disk at all. I would not just reorder the checks around fopen, because that still truncates before the data is safely out.

I will map FileReplace::Result::CannotCreate to the existing "Unable to create/overwrite file" message and every other non-Ok result to "Unable to write file". An overflowed buffer is treated as WriteFailed. The header comment needs updating to say an existing file keeps its bytes. A test should run the save under a small file size limit, check the error text, check that the old content is unchanged, and check that the folder holds only the original file, with no leftover temporary.